When a typed file name contains a NUL byte, the program treats it as the shorter name ending at that NUL. Messages echo only part of what was typed, and the part before the NUL could be opened as a file nobody asked for. Names should be echoed exactly as typed, and a name holding a NUL should be reported as an error, never opened.

In the filter menu file, `run_equality_filter` and `run_zeny_filter` read the output name with `read_name(state.word, sizeof state.word)`. The word is later used as a C string, so its end is wherever `strlen` stops. `dump_filtered`'s "No number was given" message calls `write_text(state.word)`, which prints only up to the first NUL. The reader already stores a typed NUL like any other byte. The trouble is that the stored length is thrown away and everyone else recomputes it with `strlen`.

The fix is for the reader to report the count it stored. `read_name` gains an out-parameter, written into `state.word_length`, and a length-taking `write_text` writes every byte, the NUL included. Each call site here has to pass `&state.word_length` and echo with that length. The actual refusal to open a name containing a NUL probably lives in the shared report path of the main menu, which these filters likely reach, so this file only needs to keep the length accurate. A test should type a name with an embedded NUL and then leave out the number. It should check that the error echoes every byte typed and that no file is created.